The logon history keeps whatever password was typed at logon, and the user has no say in it. The logon dialog needs a "Guardar contraseña" choice. A password should stay in the history only when the user ticks it. An entry saved without it should drop any password it kept before.

Right now Dialogs::logon returns only an optional oracle::LogonParams. runLogonDialog passes the accepted params to history.remember after each successful logon, so the password (the new one after an expiry) goes into the history every time. The dialog's choice about keeping the password has no way back to the caller. I'm bundling the params and a savePassword flag into one answer type and returning that from logon in place of bare params. An extra out-parameter would be clumsier, and a separate query would put the flag apart from the accept. QtDialogs builds the answer from dialog.values() and dialog.savePassword(). The scripted and unattended implementations change signature to match.

On the caller's side, runLogonDialog still edits the params in place, for the new password after an expiry and for re-presetting the dialog on retry. It then hands the flag to remember, which clears the password when the flag is off and always clears newPassword. Tests should queue a logon with and without the flag. They should check what the history holds afterwards, including that a password kept earlier is lost when the user does not tick the box again.